Users need a way to make a copy of a filled-in form (a stored copy), so they can start from an existing one instead of filling everything in again. The copy should keep the same form and data and get a name that does not clash with the other copies of that form. Case does not count as a difference, and names under other forms do not matter. The name must still fit the 50 characters a stored name may have, even when the original already uses all 50.

Today a stored copy (TBLWInhalt) has a form, data and a name (Bezeichnung), and Save writes it. Nothing produces a free name for a new copy. Duplicating a copy therefore has to pick a name by hand, and nothing guards against clashes or against going past the 50 characters of BEZEICHNUNG. Adding a suffix like " (Kopie)" to a name that already has 50 characters would overflow the column.

I'll read the names of one form's copies from BLW_INHALT by FORMULARID and keep them lowercased in a set, so "BRIEF (2)" blocks "brief (2)". To get a name, I try the base with a first suffix, then a numbered suffix counting from 2 until the name is free. I shorten the base, not the suffix, so every candidate is at most 50 characters. With the default empty first suffix, a free base comes back unchanged. With " (Kopie)" and " (Kopie %1)", the first copy is "Brief (Kopie)" and the next is "Brief (Kopie 2)". The duplicate function loads the original, copies the form ID and data, asks for a name with the Kopie suffixes and saves. The menu action that calls it is separate UI work.

The test should pin down several things. A name from another form does not count. "brief" skips the taken "Brief" and "BRIEF (2)" and becomes "brief (3)". A 50-character base gets cut to 46 characters plus " (2)", or to 42 characters plus " (Kopie)". A name added to the set in memory counts as taken. An actual duplicate of the long copy keeps its data and form and gets the shortened name.